The dialog test that checks camera values after pressing OK repeats the same assertion five times, once per registry value under Camera_00. It should check them from one table of expected name/value pairs. That makes it shorter, makes it match how the presets are checked, and makes it easy to extend.

Right now OkWithoutChangesWritesPresetsAndCameraValues checks Size, Color, SubSample, WaitTime and Clock under Camera_00 with five separate EXPECT_EQ calls on Dword. When one of them fails, the message labels the value only through the Dword expression that gtest prints. The preset checks above already loop over names and add the key to the failure output, so the camera block stands out as the odd one. I want the expected values in one place: a settings_test::Values list of name/value pairs, walked with a structured binding. Each EXPECT_EQ then adds the value's name to its message.

settings_test::Values probably already exists in a shared test helper. I still need to check that it holds pairs that can be unpacked into a name Dword accepts and a number that compares cleanly against uint32_t. If the number type is different, the 0 and 2 literals might cause a signed/unsigned warning. The expected numbers stay 0, 2, 0, 1, 2, and the final Codes().empty() check stays as it is.